The symbol, label and code tables and the compile flags all live as shared globals in one process-state header, and the code that writes the .sym and .obj files and prints the debug listings reads and indexes those globals directly. The tables are moving into the modules that own them, with the storage hidden, so this writer code has to stop depending on the raw arrays and counters. Output must not change: the same files and the same listings, skipped in the same cases when the compile has failed or the options are off.

Right now the writer code includes process_state.h and treats var_table, label_table and code_table as plain arrays, with var_count, label_count and code_count as plain ints. It also reads compile_ok, debug_listing and write_header as bare globals. write_symbol_file and write_code_file return early unless compile_ok is 1. They optionally print the listings, optionally add a header whose count is the table count minus one, and then emit one record per entry from index 1 up to but not including the count. operand_text guards Operando values with value >= 1 && value < var_count before it reads a name.

What forces the change is the split of that shared header. The variable table now sits in an anonymous namespace in the tables module with its own next_entry, and the label table is handled the same way in the labels module. Code outside those modules can no longer name the arrays at all. I need to reach them the way every other consumer will: var_count() and variable(i), label_count() and label(i), and probably code_count() and instruction_at(i) from code.h. compile_ok() probably comes from diagnostics.h and flags() from options.h. The count functions keep the old meaning of "next free entry", since label_count() returns next_entry and that starts at 1. So the loops from 1 and the "count - 1" in the headers stay exactly as they are.

I could expose the arrays again through extern declarations in the new headers. That would bring back the coupling the split removes, and it would let writers modify tables they only read. The accessors return const references, which fits code that only reads. For the instruction table I take one const instruction reference per iteration instead of calling instruction_at twice for kind and value. That reads the same data, is easier to read, and leaves room for a bounds check inside the accessor later. messages.h seems unused in this file now, so I drop it along with process_state.h. The compiler will tell me if anything still needed it.

On edge cases: entry 0 is still never touched. The bounds check in operand_text keeps the same comparisons, only against var_count(). When a table has overflowed, compile_ok() should not be 1, so neither writer runs. That depends on the table modules still marking the compile failed when they report a full table. From the code, mark_compile_failed and report_full_table appear to handle that, but it is worth confirming. Because the counts are now function calls inside loop conditions, they are evaluated on every iteration. Nothing in these loops adds entries, so the result is the same.

Other places that read the old globals have to move as well, for example other writers and the console listing. A search for var_table, code_table, compile_ok, debug_listing and write_header across the project should catch them. Those names now mean functions or hidden storage, so any leftover use will fail to build instead of silently reading stale data.

Tests should compare generated .sym and .obj text against known good output for a few sources. One should include labels and forward jumps, so that patched Riferimento values appear in the code file. The tests should also check that the header counts equal entries minus one, that nothing is staged after a failed compile, and that the debug listings, with debug_listing on, print the same variable, label and instruction lines as before, including an empty name for out-of-range operands.